The explanatory text at the top of the identify dialog gets its word wrapping switched on indirectly. The code reaches back into the layout by index and sets a property by name string. That works by accident and breaks quietly if the layout order changes. The label should be built as its own widget and wrapped directly, so the dialog looks the same and the code says plainly what it does.

Right now IdentifyWindow builds its QVBoxLayout and passes a freshly made QLabel straight to addWidget. Then it turns on wrapping through layout->itemAt(0)->widget()->setProperty("wordWrap", true). That depends on the label being item 0. It also depends on the property name being spelled right, because a typo would just create a dynamic property. Nothing would fail at compile time, and the long description would stop wrapping without any warning. Adding a widget above the label would apply the property to the wrong widget, and moving the form above it would make itemAt(0)->widget() return null.

I'll create the label first as a named local, call setWordWrap(true) on it, and then add it to the layout. The label keeps the dialog as its parent and the same translated text. The order stays label, form, progress, answer, with the stretch of 1 on m_answer unchanged. So there should be no visible difference. A quick check is that the description still wraps when the dialog is narrowed. The other file's change, from "veryfast" to "ultrafast", is a separate concern.